The lock-wait check in this test fixture asks the database through the same process, which cannot answer while another station's statement is waiting for a lock. So the lost-commit test cannot reliably see the other station waiting. The check must see such waits reliably.

Right now `someoneWaitsForALock` polls `seen(...)` for a count of `INNODB_TRX` rows in the 'LOCK WAIT' state, for up to 60s. The referential-integrity test already hit the underlying problem: the driver runs only one call per process while a statement in that process waits for a lock. That is why its check runs the mariadb client in a separate process and reads `INNODB_LOCK_WAITS`. The lost-outcome test now starts a second station, `other_`, whose save waits on our row before we commit. A `seen()` query from this process would then probably stall behind that wait instead of reporting it.

Rather than copying the popen code again, I'm moving it into a shared test-support helper that returns the waiting transaction's id, or an empty string if there is none. The referential-integrity test drops its private `firstLine`/`lockWaiterCommand` and uses the helper. This fixture then treats any non-empty answer as a waiter. One edge case: a failing client also gives an empty answer, so the check just times out. The test should pin down that the wait is seen before the dropped COMMIT reply, and that both saves land.